The main menu window has nothing guarding its layout. Users know where each picture button sits, what its tooltip says, and which caption stands beside it. A change to the form could move a button, drop a tooltip, lift a button out of the white panel, or change a caption's wording, and no test would fail. The wanted outcome is tests that fix the window's size, the start of its title, each button's place and tooltip, which buttons sit inside the panel, and each caption's position, text and least width.

Form1 is the main menu. Its test file already drives it through a fixture, MainMenu, which clicks picture buttons by object name and checks which editor opens, for example SecondClickShowsTheSameEditor. Those tests find controls only by name. None of them says where a control sits, what tooltip it carries, or what caption stands next to it, so the layout could drift while every test stays green.

I plan two plain TESTs rather than fixture tests, each building a TempServer and a Form1 from its store. They only read geometry and do not click anything, so they need nothing the fixture offers. The first checks that the window is 338 by 482 and that the title starts with "Vorkan Editeur Pour Tessar , Créé Par ". I check only the start of the title because the rest probably changes at runtime. Then I go through a table of name, rectangle and tooltip for Picture1 through Picture14 (there is no Picture3) and Shape1, and compare each control's geometry() and toolTip() exactly. Picture1 and Picture9 have an empty tooltip, and the test pins that too. The tooltip texts carry accents ("Données Principales"), so I convert them with QString::fromUtf8.

geometry() is relative to the parent widget, so the rectangles for the editor buttons only make sense if I know their parent. Picture2, 9, 6, 7, 10, 12, 11 and 4 sit at x 0 in steps of 32, which is inside the white panel, Picture1, at 16,32. A second loop therefore asserts that each of those eight buttons has Picture1 as its parent widget. Without that check, a button that moved up to the window would land at a different place on screen while the numbers still matched.

Captions are harder because label width depends on the system font. I could assert exact label geometry, but that would break on any machine whose font is wider than the one the form was laid out for. So each entry's width is a floor. For the ten editor captions the height is 0, and 0 means I only check position and that the width is at least the given value. When a height is given, as for Label5 at 185 by 33 and Label2 (the "-" at 256,16, 9 by 25), the size must match exactly. A comment in the test says the widths are minimums. The texts include "Editeur des régénérations", so again fromUtf8.

The shared table type, Placed, holds a name, a QRect and a text. The text field means tooltip in the first test and caption in the second, and a comment notes that the rectangle is in the parent's coordinates. Both loops use ASSERT_NE on the findChild result before touching the control, so a renamed widget fails clearly and does not crash. Every expectation streams the name so a failure says which control broke.

No production code should need to change for this, provided Form1 already builds these widgets with these object names and parents. If the parent check fails, the form's construction is what needs a look. It is not the test's job to paper over that. What the tests pin down is the window size, the title prefix, each button's exact geometry and tooltip, the eight panel children, and each caption's position, text and minimum width.